The key sequence field swallows every key, so Tab, Return and Escape get recorded as shortcuts. The painter cannot tab out of the field, cannot confirm with Return and cannot cancel with Escape. The dialogs holding it should be usable from the keyboard alone. Escape should also bring back the sequence that was set last.

Today MKeySequenceEdit takes every KeyPress, both in its own event() and in the eventFilter on the line edit that is its focus proxy. It records each key and returns true, so nothing reaches the dialog. That is what keeps the field's keys from firing application shortcuts. It also means Tab never moves the focus and Return or Escape never reach the dialog's default button or reject. I would rather not make the field keep or drop the key by itself. A static leavesField(event) decides which presses leave, and when leave() returns true both handlers return false so the key goes on to the window, which moves the focus or answers Return or Escape.

The modifier rules matter. Escape, Return and Enter leave only with no modifier held, ignoring KeypadModifier. Tab and Backtab leave unless Ctrl, Alt or Meta is held, so Shift+Tab still leaves while Ctrl+Tab stays recordable. Before handing Escape on, leave() resets m_keyNum and m_modifierAlone, restores m_keptSequence and emits keySequenceChanged if the sequence differs from it. A test should check that Ctrl+Return is recorded, that plain Return is not, and that Escape restores the kept sequence. Around the field, the DShader window closes on a plain Escape that reaches it. The settings table stops taking Tab, and its eventFilter turns Return in the search field into a jump to the commands and Return on a command into editing its shortcut. DEditShortcut also takes the command's description to show its name.